Large experiments (more than 2000 orders) run on their own worker, but that worker competes with the light workers for the processors at the same priority. A long heavy computation can therefore slow the small experiments and their answers. Heavy work should yield the processors to light work.

Today the server builds two ComputeLanes. The light lane has one worker per processor (at least 2) behind a queue of kLightQueue. The heavy lane has kHeavyWorkers behind kHeavyQueue. All of these threads run at the process's priority, so the scheduler gives a heavy job's thread the same share as a light worker's. I want the heavy lane's worker to run with a higher nice value, kHeavyNice at 10, so that the light lane's workers take the processors first. Keeping the heavy lane down to one worker already limits how much it can take. A lower priority is the remaining lever that leaves throughput alone when the machine is otherwise idle.

On Linux, setpriority with PRIO_PROCESS and a thread id sets the nice value per thread. So the worker sets its own priority at the start of Work, using gettid(). This has to happen in ComputeLane, which gains a nice argument defaulting to 0, so the light lane stays as it is. If the call fails, the worker simply keeps the process's priority, and that is acceptable. The help text should mention the lower priority. A test could start a heavy lane and check the worker thread's nice value, and check that a nice of 0 leaves it unchanged.